The scenario records dump is too thin for checking process launches and app-level URL handling. A spawn appears only as a command string taken from the effect log. It has no executable path, argument vector, file actions, attributes, environment or error code. Waits on child processes are not recorded at all. URLs delivered to the application, and whether the app handled them, cannot be told apart from outgoing URL opens. Scenario authors need all of this in the JSON records and in simple query helpers. They also need a way to reset the device-level spawn history between scenarios.

Today `recordsJson` walks `platform::effectLog()` once and sorts entries by kind. "openURL" entries go into `urlOpens`, "impact" entries into `haptics`, and "spawn" entries into `spawns`, where each spawn is only a dictionary holding `command` from `e.detail`. Notifications and airplane-mode requests come from their own sources. `clearRecords` clears the effect log and the notification records. The only spawn signal is therefore a flattened string. A scenario cannot assert on the path, the exact arguments, the environment or the spawn's error code, and it cannot see whether the code waited on the child.

The spawn data needs a richer source than the effect log. The simulated device probably keeps a spawn history with path, arguments, fileActions, attributes, environment and error. I'll build `spawns` from `sim::SimulatedDevice::spawnHistory()` and stop using the "spawn" effect kind for that array. That way each spawn appears once, with full detail, and not twice. The entries still appear in the generic `effects` array, because that array copies every log entry. To stay compatible with existing assertions, I'll keep a `command` field, now derived with `platform::posix::commandLine(r.arguments)`. Whether that exactly matches the old effect-log detail string still needs a look. Waits come from `platform::posix::waitRecords()`, as pid/options/result. Each numeric value is cast to `long long` so the Value type gets a consistent integer form.

For application-level URL delivery, I'll add an "applicationOpenURL" branch with its own `applicationOpens` array of url plus `handled`. Handled-ness comes from `e.value != 0`, since the effect log stores a numeric value. Keeping it separate from `urlOpens` matters because one is the app opening something outward and the other is the app receiving a URL. I'll add `lastApplicationOpen` and `applicationOpenCount`, mirroring `lastOpenedURL` and `hapticCount`, so scenarios can query it without parsing JSON.

Clearing needs care. `clearRecords` should also call `platform::posix::resetSpawnRecords()` so the posix-layer spawn and wait records don't leak between scenarios. I don't want the ordinary reset to wipe the simulated device's history, though. That history may be something a caller wants to survive a records reset mid-scenario. So a separate `clearDeviceRecords` does both the normal clear and `SimulatedDevice::clearSpawnHistory()`. The header needs declarations for the three new functions. `ProcessSpawn.h` and `SimulatedDevice.h` must be included. Scenario runners that reset between scenarios probably should switch to the fuller clear. The producer of "applicationOpenURL" effects elsewhere must log the handled flag in `value`.

Tests should check several things. A spawn yields one `spawns` entry with matching path, arguments array, command string and error. A failed spawn reports a nonzero error. A waitpid call produces a `waits` entry with pid, options and result. An application URL open shows up in `applicationOpens` with the correct `handled` value and not in `urlOpens`. Tests should also pin down that `clearRecords` leaves the device spawn history while `clearDeviceRecords` empties it, and that the top-level JSON keys now include `applicationOpens` and `waits`.